A data set whose file name is close to the file system's name-length limit cannot be reliably made or saved from the command line. Users can create such files with other tools, so `new -o` and `set` should work with any name the file system accepts, including long UTF-8 names. Each save should leave exactly the `.csl` and the matching `.csv` in the folder, with no temporary files behind. The `.csv` should hold the updated values. Today that is not assured once the name nears 255 bytes.

A save writes the `.csl` and its `.csv` sibling through a file writer. The writer probably stages each one under a temporary name derived from the target name, then renames it into place. The file-writer tests elsewhere point at the risk. Temporary names are longer than the names themselves, so a name that fits the file system can yield a temporary that does not. If the temporaries are cut to fit, the `.csl` and `.csv` temporaries must still be told apart. That is where a long name breaks the pair or leaves leftovers.

The fix belongs in how temporary names are built. They must stay within the limit while the two files of a pair stay distinct. I could refuse names above some shorter length. That would reject names the file system takes, and users would hit it as an arbitrary error, so I'd rather make the writer cope. The other file's tests pin the writer's behaviour directly. This command-line test checks that the whole path of `new` followed by `set` holds up end to end. While I am in this test file, I'll also rewrap the `FailingFileWriter` construction in the save-failure test so it formats consistently.

The edge cases are the bounds and the encoding. With `.csl` added, the ASCII stems give 230, 251 and 255 bytes, and 255 sits right at the usual per-name limit. `.csv` has the same length, so both files of the pair reach it. A UTF-8 stem of 83 copies of a three-byte character gives 253 bytes with the extension. That checks a length counted in bytes, not characters. Any shortening must also not split a multibyte sequence in a way that makes the name collide or fail.

The test creates an `out` subfolder so only the saved files are in it. It runs `new` with `--model QM71`, `--capacity 1R122`, `--rom 01-A1` and `-o` set to the long path, then `set` with `A-3=220`, and asserts both return `ExitDone`. The folder must then hold exactly two entries: the `.csl` and a `.csv` of the same stem. A third entry would mean a temporary was left behind. The `.csv` must contain the row `A-3,Motor rated voltage,100/480,200,220,`, which proves the second save really went through under the long name.